The segment reader's loading of a ".vectors" file has no test coverage. We need tests that pin down what it tolerates, what makes the open fail, how the type byte selects the decoder, and which side files it pulls in. Today the test helpers can only build coarse-centroid and PQ codebook files, so no test can write a ".vectors" file with a chosen layout. That includes damaged layouts such as a bad offset or length, or a blob that does not parse.

The test support header already builds the vector side files, coarse centroids and PQ codebook, with every field settable. It has nothing for the segment's ".vectors" file itself. That file is a table of entries followed by blobs. Each entry carries a field id, a type byte, and an offset and length into the blob area. To test load_vectors_file I need to write such files byte for byte. The valid case comes from real blobs in entry order. The damaged cases come from overriding an offset or length so it points past the end or overlaps other data.

I'll add a VectorEntrySpec with a field, a type byte and a JSON blob, plus an optional offset and length that replace the computed positions. A constructor lets tests write brace lists like {0, 2, ivf_index_json(4)}. vectors_file lays the blobs out after the table, and the exact encoding needs checking against the reader. I'll also add small valid JSON descriptions, rabitq_index_json and ivf_index_json, so tests can produce parsable blobs without hand-writing them. An IVF description with no clusters should serve both IVF code types. The tests should pin down several behaviours. A missing file, a short file or a file with zero entries loads nothing. Unparsable or empty blobs are skipped, and so is a PQ entry whose field has no codebook. A table promising unreadable bytes fails with InvalidInput. A schema with no dense field never opens the file.